The command-block code keeps its own per-thread tag generator, with a public function and a test that forks child processes and starts threads to check that tags differ between them. We want to go back to the simpler model the block format describes, where the tag's random part is just the value of rand() (0..32767). The extra generator, and a test for a guarantee we no longer offer, add upkeep and fork/thread machinery to the unit tests. The test for how a given random value becomes the tag must stay.

Today `BuildCommandBlock(opcode, address, count)` takes its random part from `NextCommandTagValue()`. That is a thread_local `std::minstd_rand` seeded from `std::random_device`, reduced modulo 32768. The test file has `TagGeneratorsAreSeparatePerThreadAndProcess`. It forks three children, reads four tags from each over a pipe, checks each tag is below 32768, and expects three distinct sequences. It then runs four threads that draw 1000 tags each and expects the four sequences to differ. The test depends on the generator's promises of per-thread and per-process seeding, and on the function being public.

I am going back to `std::rand() % 32768` inside the three-argument `BuildCommandBlock`, and the header will say `random` stands for the value of rand(). With that, `NextCommandTagValue` goes away. The test cannot stay, because it calls the function and pins behaviour that rand() does not promise. I will not carry the per-process and per-thread claims over to rand(). Rewriting the test against rand() would only pin whatever the library's rand() happens to do. So I delete the test outright rather than adapt it.

Once that test is gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<set>`, `<thread>` or `<vector>`. I am fairly sure nothing else here uses them, but I will check the other tests before dropping the includes. `<cstring>` and `<functional>` stay, along with the project headers. The four-argument `BuildCommandBlock` keeps its signature. So `TagIsRandomTimes111111WrappedLeastSignificantFirst` and the status-check tests stay as they are. They feed an explicit random value, and that is still the part worth pinning: random × 111111, wrapped to 32 bits, least significant byte first. I also need to search the project for other callers of `NextCommandTagValue` before removing it from the header.

The same round of work simplifies other areas too. The player-lock tests now expect an owner-only folder, and the link and hard-link lock-file cases are dropped. `PlayerIdentity` is removed from discovery, so duplicate removal in `RemoveDuplicatePaths` compares plain paths, and its test goes as well. Those are separate files. For this one, the job is to remove the generator test and its now-unused includes and keep the formula test intact.